When a CAN channel is closed at the end of a run, frames it takes in during or after the final drain can be lost silently. Today the last read happens before the drain, and losses on the receiving side, such as frames dropped by a full receive queue, are never reported. Closing should hand every frame the channel took to the program, keep reporting errors from reads that fail, and report the receiving losses of the whole run. Otherwise the output log can end incomplete without the user being told.

Right now CloseChannelReporting reads whatever is waiting, up to 100000 frames, before it starts the drain, and then calls adapters.CloseChannel with a zero wait. Anything that arrives while the drain slices run is therefore never read. The only loss it reports is the count of undelivered frames. The order is wrong: the channel has to keep receiving while it drains, then stop taking from the medium, and only after that be read until empty. I want that sequence to live in TCanAdapters as a CloseChannel overload that takes callbacks for received frames and errors. That way any closer gets it, not just this reporting helper. TCanChannel needs StopReceiving and ReceiveLosses as virtuals with no-op defaults, so channels that take nothing on their own are unaffected. The Qt CAN bus channel overrides them.

Some edge cases. For a channel no driver owns, the overload falls back to the plain close. A Read that throws, such as a cut record or "Receive queue full", is passed to the error callback and reading continues. Because a driver may not be able to stop its hardware, reading is capped at MaxFramesAtClose. The undelivered count is reported as NotDelivered. The caller skips that message and builds its own version carrying the user's drain, and it now returns false when any other error was told. A test should fill the receive queue past ReceiveCapacity without reading, then check that the overflow error is raised once, the remaining frames come out in order, and ReceiveLosses gives the dropped count.